The MusicFilters and BeatChanges test fixtures each carry an identical copy of the helper that checks a project, generates its video and asserts that the run finishes. This duplication should live in one shared test-support place so that later fixes apply everywhere.

Today both MusicFilters and BeatChanges define their own generate(). Each one calls checkProject and expects ok, then builds a GenerationRun with default Preferences and the sample rate from the check. It starts the run, reports the utf8 error on failure, waits, expects the observer's ends to be exactly "finished", and returns the output path. The two copies are word for word the same. They are also why MusicFilters includes charset and why each file includes generation_checks and generation_run. I'm moving the body into the recording_observer support unit as a free function in pictavo::test that takes the project and path. That unit already owns RecordingObserver, so the helper fits there better than in a new file or a base fixture class.

Each fixture's generate() then becomes a one-line forward, and the extra includes can go. The support .cpp now needs gtest, charset and generation_checks. Its header has to declare the function, and GenerationRun and Project presumably need to be visible there; I should confirm that. Behaviour must not change: the same expectations, and the function still returns the path even when a check fails. The existing tests in both fixtures passing is the check that this holds.